The decoder table test for a length-delimited field whose 64-bit length has low 32 bits equal to 2 does not really check truncation. Its trailing bytes would probably fail parsing even if the length were truncated. The case should fail only when the full length is honoured.

The table entry "a length whose low 32 bits would fit" puts tag 0x12 before a varint of 0x100000002 and then "abcd", and it expects the decode to fail. If a decoder wrongly cut the length to 32 bits, it would read 2 bytes as the field and leave "cd" over. Those leftover bytes would then be read as another tag, which probably makes the decode fail anyway. So a truncating decoder could still pass this case, and the case does not guard what its name says it guards.

I am changing the payload to exactly "ab". Now a truncated length of 2 consumes the whole body, and a truncating decoder would succeed where the table expects failure. Only a decoder that checks the full 64-bit value against the remaining bytes rejects it. The neighbouring cases for 0xFFFFFFFF and 2^31 stay as they are. I still need to confirm that the decoder compares the length before narrowing it, so the strengthened case passes.